On Linux the tool now tries to write its temporary output as a file with no name and gives it a name only once complete, falling back to an ordinary named temporary file where the file system refuses unnamed files. On the machines that run the suite unnamed files probably always work, so the fallback is never exercised. The test harness needs a way to run the tool as if the file system lacked that feature, so each output test covers both paths. It also needs a way to tell when the tool is partway through writing a file in a given directory, so a test can interrupt it at that moment.

Today the harness forks, sets the file size and address space limits, optionally breaks a pipe, opens descriptor 3, drops to nobody when asked, and then execs the tool. The child always gets whatever the host file system offers. The output tests loop over every starting state of the output directory, but each state runs with only one way of creating the temporary file. Only one of the tool's two ways of creating a temporary file is ever tested. From outside the process, nothing shows how far a run has got.

To force the fallback I could mount a file system without O_TMPFILE, but that needs root and a particular kernel setup. A preload shim that wraps open would miss direct system calls. A test-only switch in the tool would put a hook into the product. A seccomp filter installed in the child just before execv needs no privilege once PR_SET_NO_NEW_PRIVS is set, and it survives the exec. It can answer exactly the openat calls whose flags carry the O_TMPFILE bit with EOPNOTSUPP, which is the error a file system without unnamed files gives. O_TMPFILE includes O_DIRECTORY, so the filter tests only O_TMPFILE with the directory bit masked out. Otherwise ordinary directory opens would be refused too. Every other call, including openat without that bit, is allowed. The filter goes last in the chain, after drop_privileges, so that nothing the harness still has to do runs under it. Only openat is matched. That holds as long as the tool reaches the kernel through openat, as glibc's open does, but a plain open or openat2 path would slip past, and that still needs a look. The filter checks no architecture and loads only the low word of the flags argument, which is enough for these bits on a little-endian host.

For progress I want a query on the running child rather than a timing guess. I can walk /proc/<pid>/fd, read each link target, and parse the octal flags field from the matching fdinfo entry. A descriptor counts when its target starts with the directory plus a slash, its access mode is not read-only, and a stat through the fd link reports a size above zero. An unnamed file's link still reads as a path in that directory, with a deleted marker, so the prefix test covers both kinds of temporary file. Opening the directory and reading each link put their errors into an error_code, so a child that has already exited just yields false, though stepping the iterator in the loop can still throw.

The header needs the new option, defaulting to off so existing tests are unchanged, and a declaration of the new query beside pid() and wait().

The tests should run the replacement test with and without unnamed files, and expect the same snapshot either way. The failed-write test should also cover the named path under the 4096-byte limit, at least with SIGXFSZ left at its default, and expect the output and inputs untouched. The progress query should back a later test that kills the tool mid-write and checks that nothing is left behind when unnamed files are available.